`vlr contacts list` and `vlr mail list` print only tab-separated lines. Scripts cannot parse these reliably when a name or subject contains quotes, tabs or other odd characters. Both verbs should accept `--json` and print their records as a JSON array that escapes such text correctly.

Today `List` in the mail verb prints each item as the entry id, a tab and the subject run through `Shown`. `ContactsList` prints the entry id, the subject and either the address or "group of N", separated by tabs. That is fine for a human, but a program cannot split it safely. I am adding a `--json` flag. In `List` I filter the flag out of the arguments before the folder-count check, so `mail list Contacts --json` still takes one FOLDER. I build the records with `wire::JsonString` rather than escaping by hand, because quotes and control characters are exactly where hand escaping goes wrong. A contact group gets a `members` count and an empty email. An empty folder has to print `[]` with a newline and no stray comma or line break.

The help texts for both verbs need the flag added. The dispatch in `RunContactsVerb` probably needs to pass the flag to `ContactsList`, and that still needs a look. The test adds a contact whose name contains embedded quotes. It pins down that `contacts list --json` escapes that name and pairs it with its email. It checks that the same contact shows up as an escaped subject under `mail list Contacts --json`. It also checks that an empty Drafts prints exactly "[]\n".